The test database helper applies its page size only to dialect-1 databases, so dialect-3 test databases can't be made with a chosen page size. Tests need to pick the page size for either dialect, with dialect 1 still defaulting to 4096 and dialect 3 to the engine's default.

Today the TempDatabase constructor passes pageSize straight to db::Database::Create for dialect 1. For any other dialect it builds a CREATE DATABASE statement with only path, user and password and runs it through dsql_execute_immediate, so pageSize is silently dropped there. The header default of 4096 hides this, but a dialect-3 test that asks for another page size gets the engine default instead, which can matter for page-level reading tests.

I'll make 0 mean "no choice" and change the declared default to 0. Dialect 1 maps 0 back to 4096, so existing callers behave as before. Dialect 3 appends a PAGE_SIZE clause only when a nonzero size is given, leaving the engine default otherwise, rather than forcing 4096 on dialect 3. The header comment needs updating to describe both cases. A test should create a dialect-3 database with a nondefault page size and check the header reports it, and confirm a default dialect-1 database is still 4096.